Loading files with large point, polygon or index arrays spends more time than it should in the array readers. Each array's memory is zero-filled, then the file bytes are copied into it, then a second pass turns them from big-endian into host order (or widens 16-bit polygon indices). Skipping a private block also zero-fills a buffer that is thrown away. I want these arrays to cost one pass over their memory, with no redundant zeroing. Results must stay exactly the same, including records that cross the read buffer's edge and files that end partway through an array.

Today ReadVectorArray, ReadPolygonArray and ReadUInt16Array each get their block from GeAlloc, which is calloc and so zero-fills it. Each then calls ReadBytes to copy the file bytes in from the stream, and walks the block a second time: SwapWords32 for vectors and wide polygons, SwapWords16 for uint16 indices. Narrow polygons get a trick. They are read into the second half of the block, and WidenPolygons expands them forward in place, relying on the write never overtaking what is still unread. Every large array is therefore touched three times: the zero fill, the copy, and the swap. SkipPrivateBlock likewise zero-fills a buffer whose contents are only read and dropped.

The stream already holds the bytes in its window. So instead of copying them out and fixing them up afterwards, I can convert them straight from the window into the target. I'll give Stream a templated ReadRecords that takes as many whole records as the window holds, hands them to a converter with source, record count and target, advances windowPos and target, and refills when it runs short. GeChunkFile gets a matching wrapper taking a plain function pointer, RecordConverter. The wrapper sets readFailed_ the same way ReadBytes and SkipBytes do, so CopyReadFailure and the callers' error handling keep working unchanged. The converters become source-to-target functions: CopyWords32, CopyWords16, and WidenPolygons with separate source and target. The in-place layout trick for narrow polygons disappears. I write CopyWords32 as memcpy, byte swap, memcpy so the compiler can vectorise it. The swap uses __builtin_bswap32 where available. An unconditional swap only matches BigEndian32 on a little-endian host, which I still need to confirm is the only kind the project builds for.

With every byte of the block now written by the conversion, or the block freed on failure, the zero fill buys nothing. I'll add GeAllocUninitialized next to GeAlloc, backed by malloc. It must go through GeAllocationAllowed so the allocation-failure tests still count it and can make it fail, and it returns null for size 0 like GeAlloc. SkipPrivateBlock can use it too, since those bytes are never looked at. ChargeAllocation, the count checks and the trailing-byte skips stay as they are.

The main edge case is a record straddling the window's end. There, whole is zero: I read one record through the existing Read into a small local buffer, convert that single record, and carry on. The largest record is 8 bytes for a narrow polygon, so 16 bytes of local space is enough. An empty window takes the same path, and Read does the refill. A short file makes Read fail, which propagates out, and the caller frees the block and leaves the array out. The element counts and divisions mirror the old calls. Vectors are bytes / 4 words of 4 bytes. Wide polygons are memory / 4 words. Narrow polygons are number records of 8 bytes becoming 16. Words are number records of 2 bytes.

CopyWords16 reuses BigEndian16, so it matches the old swap. SwapWords16 may still have other users, which I need to check before deciding whether it stays.

The test should make every array kind cross buffer edges at odd alignments. I'll put a three-character string in front so nothing sits on a word boundary, then write a large vector array, a bool, wide polygons with values above 16 bits, narrow polygons, and a long uint16 array. Compare every element byte for byte and expect nothing left in the file. A second pass cuts the same file partway into the point array. ReadVectorArray must then fail with FILEERROR_READ, leave the array pointer null and the count at zero, and leak nothing.